Editing a volume or an opening accepts any length, however large or small. A size like 1e200 m is taken without a word, and it only shows up later as an infinite volume or figures that make no sense. Edits to a volume's size, to a new opening and to a changed opening should refuse lengths the calculation cannot handle, and upper shares outside 0% to 100%. A refused edit should change nothing, notify nobody and give a readable reason in the project's units, so users learn at once why the value was not taken.

Today the document's edit calls pass sizes to the area and then recalculate. AddOpening returns nothing, so the table-driven test of edit kinds has to call it and return true by hand. SetVolumeSize and ChangeOpening already report a refusal as false, but nothing tells the caller why. A length such as 1e200 on all three sides gives a volume that overflows. The calculation side is getting its own guard: it marks AF_SIZE_OUT_OF_RANGE, shows "SIZE OUT OF RANGE" and prints INVALID instead of infinities. That guard is for values that still get in, such as a damaged file. The editing path should not let such values in at all.

So I want the three edits to check every length against the span the calculation takes, 1e-50 m to 1e+50 m, and refuse before touching anything. Flagging alone would be the lighter fix, but then an edit would be accepted and told to listeners only to produce an invalid area, and the user would not learn which field was wrong. Refusing at the document keeps the project as it was. The flag stays for input that bypasses the editor.

The reason goes through an optional std::string pointer, so existing callers keep working and windows that want a message can ask for it. The text should name the kind of length: "length" for volume sides, "height" for a rectangular opening's height and "diameter" for a circular opening's size. It should then give the value and the range: "is outside the lengths the calculation takes, from 1e-50 m to 1e+50 m." An upper share outside its bounds gets its own message: "The upper share must be from 0% to 100%." In imperial units the value and both bounds are converted, so 3.048e60 m reads as 1e+61 ft and the bounds as 3.28084e-50 ft and 3.28084e+50 ft.

Several edge cases matter. The bounds themselves are inside the range, so 1e50 on every side must be accepted and leave the reason empty. When several values are bad, as in 1e-60 by 1e51 by 0, the first one checked is the one reported, here 1e-60. A refused volume size must leave the area's old width in place. A wall opening of zero width and height with a full upper share must still be accepted, because zero is a separate matter from being out of range. A circle's unused height should probably not be checked, matching the calculation case where a circular opening with a 1e200 height stays in range.

AddOpening has to return bool, so the existing edit-kind case should return its result directly instead of a constant true. The area setters probably enforce the same range, so the document can lean on them or share the limits. I still need to check that, and that ChangeOpening validates before replacing the table entry.

The new test runs each refused case on a fresh fixture. For each one it checks that the call returns false, that the reason matches exactly, that a project snapshot shows no difference, that the recorder heard nothing, and that the hall never picked up AF_SIZE_OUT_OF_RANGE. That last check proves the edit was stopped rather than applied and flagged. A second part switches to imperial units and checks the reason in feet, that the width is unchanged, and that the boundary values are accepted.